Charts lose precision on data with large magnitudes. When every value sits far from zero, for example readings near a billion or x positions that are large counts, small differences between rows get rounded away, and lines come out stepped or flat. The table loader can now keep these numbers exactly, as offsets from an origin, and every chart kind has to place them on the right axes. Horizontal bar charts with a date x column also put the date epoch on the x axis, where the bar heights are, and not on y, where the dated positions are.

Today `build` hands the table's `xs` and `ys` straight to the plot's trace builders and sets nothing about origins. For line, scatter, step and bar charts it copies `table.x_epoch` onto `plot.x_epoch`. For bars it does this even when `k.horizontal` is set, although the positions from the x column then lie on the y axis. `add_boxes` puts its samples on y with no origin. The histogram puts the values on x and rightly leaves out the date epoch.

The loader now stores the x column and the value columns as offsets from `table.schema.x_origin` and `table.schema.value_origin`, which the first data row fixes. The plot keeps each 2D axis as f32 offsets from an f64 origin. So every axis that carries table data has to take the matching origin. If it does not, the offsets would read as absolute values and the chart would be shifted by the origin. I considered adding the origin back to each value in `build`. That puts the large numbers back into f32 and loses the very precision the offsets keep, so I tell the plot the origin and let it compute origin + offset in f64. I call `rebase_origin` before any trace is added. The plot is empty at that point, so the call probably only sets the origin and moves no data.

Each chart kind maps the table's columns to axes in its own way. Line, scatter and step put the x column on X and the values on Y, so one small helper rebases both axes and runs right after the epoch is set. The histogram reads only the values and shows their range on X, so X takes `value_origin`. The date epoch still does not apply there. Box samples lie on Y, so `add_boxes` rebases Y to `value_origin`. For hist and box, `x_column_of` already drops the x column, so `x_origin` plays no part.

Bars are the tricky case. Their heights are drawn from zero and stack by adding up, so an origin under the heights would break the baseline and the sums. I add a `value_origin_of` beside `x_column_of` that asks the loader for `ValueOrigin::Zero` on bar charts and `Shared` on the rest. The heights then stay counted from zero, and only the positions get an origin. Those positions go to whichever axis they lie on. For a horizontal bar chart that is Y, so both the origin and the date epoch go to Y, through the new `plot.y_epoch`. Otherwise they go to X, as before. This also fixes the epoch landing on the wrong axis.

Other pieces have to follow. Every caller that loads or parses a table for a chart has to pass `value_origin_of(chart)` next to `x_column_of(chart)`, which I still need to check. Follow mode appends rows after the build, and it has to move origins when the data drift and keep the plot's axes in step. The plot has to treat `y_epoch` as a date axis, and front ends have to convert windows and ranges at the boundary.

Tests should pin several things. A line chart whose values all sit near a large number, differing in low digits, should read back exactly through the plot's origin plus offset. Bar heights with `ValueOrigin::Zero` should stay absolute and still stack correctly. A horizontal bar chart with a date x column should set `y_epoch` and the Y origin and leave `x_epoch` unset, and a vertical one the reverse. A histogram's X origin and a box chart's Y origin should equal the table's `value_origin`. Small-magnitude data should behave exactly as before.